When the VXUSB cannot be brought on-line at start-up, the program falls back to DEMO mode and prints only "Equipment not found! DEMO MODE SELECTED." The same words appear whatever went wrong. The unit may be unplugged, several units may be attached with no serial number chosen, the serial number in the options may not match, another program may hold the unit, or the VX Beta behind it may be switched off. The user cannot tell which of these applies or what to fix. The verdict and the warning dialog should stay as they are, and the console should add one line that names the actual cause and says what to do about it.

Today OpenUnit and Identify each return a bool. OpenUnit asks the FTDI library to find devices with our vendor and product id and a serial pattern built from VxUsbSerialNo, then opens the index it was given. Identify runs the reset sequence and accepts the reply only if the bytes are 0, 1, kUnitId and a box state of kBoxWaiting or kBoxConfigured. Any false goes to NotFound. NotFound closes the transport, clears the port selection, appends the verdict, switches to demo and returns the text. Every cause collapses into one message, so the information is lost at the bool.

I'll have both functions return a string instead: empty on success, otherwise the sentence for the console. NotFound takes that reason and adds it after the verdict, separated by "\r\n". The text given to SwitchToDemo stays unchanged, so the demo switch and the warning dialog keep showing the same verdict, and the reason appears only in what ConnectionCheck returns, as the final console line. I considered an enum of causes with the texts mapped later. But the strings belong to this driver, and the callers only test for empty and pass the text on, so returning the text directly keeps things simple.

OpenUnit needs more than an index to tell the cases apart. FindDevices already fills an FtMatchSummary. The library is being extended with sameId (devices opened that carry our USB id, whatever their serial) and unopened (devices it could not open whose listed serial fits the pattern). The order of checks matters. More than one match means "N VXUSB units found", using the count from summary.matches, so three units reads "3". A valid index whose Open fails means the unit is in use. No index but unopened > 0 also means in use, because the wanted unit may be the one another program holds; this covers the case where the wanted unit is held and a different one is free. If sameId > 0 the serial number is wrong, and the message names the pattern. Otherwise no unit was found. A locked device of a different chip must still report "no unit", which is why unopened counts only serials that fit the pattern. A null library also reports no unit.

In Identify, failing to send or receive the 4 bytes means no answer. Wrong first three bytes mean the unit does not answer as a VXUSB. A box byte of 1, which I'm naming kBoxAbsent because nothing answered the presence probe, means the VX Beta is unplugged or switched off. Any other unexpected box state is also "not a VXUSB". I'm inferring the meaning of value 1 from how the hardware behaves; the simulator's ":off" device should produce exactly that value, and that is worth confirming.

The header declarations and comments change to the string returns and the new NotFound signature. The library gains the two summary counters and UnopenedFits. Existing tests that compare the full console output now need the reason as an extra final line, including the kind start-up test where the driver isn't built in, which should report "No VXUSB unit found".

The tests should fix each message exactly: no unit, two and three units, held, wanted unit held with another free, a different FTDI chip free or locked, a serial not of a VXUSB (the pattern a601???? appears in the message), a wrong serial 0x1F3 shown as a60101F3, and a switched-off box. They should also confirm that the warning dialog still holds only the verdict and that every device is left closed afterwards. A session-level test looping over the cases should check that the line before the last is the unchanged verdict.